When the wage grid form opens inside the client's MDI work area, its subwindow disappears. The new frame flags set in FormShow hide the subwindow, so the user sees no window at all. The form should stay visible at the size the client gives it, offer only the system menu and close button with no minimise or maximise, and still close normally.

FormShow fixes the form at its current size. Then, if the parent is a QMdiSubWindow, it replaces the subwindow's flags with a custom set: title, system menu and close button, but no min/max buttons. Qt hides a widget when setWindowFlags changes its flags. So a subwindow that was already on screen when FormShow runs ends up hidden. I'll read isVisible() before changing the flags and call show() again afterwards, only if it was visible. A subwindow that is not yet shown should not be popped up early, and the client may still show it later itself. Setting the flags once before the form is added to the area would also work, but FormShow is where the client's placement is known, and the fixed size has to come from that moment.

The test should copy what the client does. It builds a QMdiArea and adds the form as a subwindow. It sets the subwindow's geometry and shows the form and then the subwindow. It should check that both stay visible, that WindowMinMaxButtonsHint is absent and WindowSystemMenuHint is present, and that minimum and maximum size equal the given size, which is wider than 800. It should also check that the grid still loads its 7 rows and that triggering TbExit actually destroys the form, which I'll watch with a QPointer and QTRY_VERIFY.